When a map save runs out of disk space partway through, the user should not lose the good file already on disk. A stray partial or temporary file should not be left beside it either. The failure should be reported once, with a message that names the file the same way our other "Can't write" reports do. Today each writer handles this differently. The map, spectra and text-export saves should all behave alike and be covered by a test.

Body::saveEMap already writes through a QSaveFile. It stops its row loop once file.error() is set and reports "Can not write" plus the error string when commit fails. saveSpectra and Analyzed2DRes::saveAsText use a plain QFile, which truncates the target on open, and they log "Can't write" when TextWriter's flush fails. So the map's wording differs from the others, and the text writers can leave a cut-off file where a good one stood. I want one shared helper that owns the open, the write-to-temporary and the commit, and that logs the open failure with the caller's prefix. The helper should also report a failed commit in a single consistent form that names the file. Each writer then just writes to its device and calls commit. In saveEMap the loop breaks when a row write comes up short, rather than polling error().

The test saves a 48×48 map first and checks that it lands between 24000 and 32768 bytes. It then saves a negated map under a 20000-byte file size limit in a child process, since the limit must not touch the test runner. I read the comment to mean the failure is probably caught only at the final flush, so it has to surface through commit. The test checks three things: exactly one captured line reads Can't write "<absolute name>", the old bytes are unchanged, and the directory holds only good.emp.